Running `pavlenta-cli chart` on a small picture without `--width` does not work today. A picture narrower than 16 pixels has a zoom bar that tops out below the width bar's default of 230, so the command rejects a width the user never typed. It should fall back to the widest value the picture allows. Separately, Qt's own notes, such as a missing runtime folder or font fallbacks, leak onto stderr. Other tools parse this command's output, so stderr should carry only the command's single failure line.

In `installOnFabric`, the zoom is `args.width.value_or(main.wChange.Value())`, and it is then checked against `main.zoom.lowest()` and `main.zoom.highest()`. The width bar sits at 230. The zoom bar, though, scales with the picture: 10 pixels give 150 twips, so its highest value is 150. Without `--width`, the fallback of 230 fails the range check and produces a usage error that names a width the user never gave. I'll clamp only the fallback into the zoom bar's range with `std::clamp`, which needs `<algorithm>`. An explicit `--width` is left unclamped, so an out-of-range value the user typed still gets the usage error with the valid bounds.

For stderr, the tests now strip "QStandardPaths:" lines with a regular expression, which hides the leak instead of fixing it. I'll install a Qt message handler in `ensureApplication` before the early return, so it is in place even if an application already exists. The handler drops everything except `QtFatalMsg`, and it prints fatal messages with the `pavlenta-cli:` prefix so they read like the command's own words. Filtering only the QStandardPaths text would miss font-fallback notes and anything else Qt says.

In the test harness I'll drop the regex scrubbing and instead remove `XDG_RUNTIME_DIR` from the child's environment. That deliberately provokes Qt's warning, so every existing test that checks stderr also checks that the warning stays hidden. A new test charts a 10×10 striped picture with `--json`, expects exit code 0, and expects the fabric width and height to both be 150.